The fake recorder we use to test the client can only act as a well-behaved device. Its stream alarm and motion words are fixed at startup, so a test cannot make an alarm appear or clear partway through a session. It also cannot misbehave at the network level: no dropped or stalled streams, malformed frames, fragmented or trickled replies, silent servers, or refused connections. We want these faults selectable from the command line. We also want the alarm and motion words changeable while the recorder runs, as typed commands "alarm WORD", "motion WORD" and "clear". That way the client's error handling and event detection can be exercised without real hardware.

Right now main parses a fixed set of options: port, identity, login busy, status 500, stream size, format, and alarm and motion words. It hands them to the recorder once, starts it, and then loops. Every 100 ms it sleeps, then prints any new request targets. Nothing changes after startup. The only fault knobs are the login-busy flag and the status-500 flag, so the client's handling of broken streams and slow or silent replies cannot be tested against this tool.

The recorder object probably needs new setters for the fault behaviour. I expect a StreamFaults struct covering several cases: cutting the stream after N frames, stalling after N frames, a header that claims more data than it carries, a bad picture start, header and picture written separately, frames dripped out, and garbage before the first frame. There are also reply-level switches: drip, split and never answer. Last is a way to refuse connections for some milliseconds. Those setters and their behaviour live outside this file and still need writing or checking. Here I only parse the flags and forward them. Flags without a value are plain booleans. --cut-after, --stall-after and --refuse take a number through atoi, matching the style of the existing options. --refuse is applied after Start, because refusing only makes sense once the listener exists.

For live control I could add a signal handler or a control socket. Standard input is simpler, though. A test harness already holds the process's pipes, and a person can just type into it. The main loop already wakes every 100 ms, so I swap the sleep for a poll on STDIN_FILENO with the same 100 ms timeout. Request printing keeps its cadence that way. When read returns zero or an error, stdin has closed, for example when the process runs with input redirected from /dev/null. I mark input as done and fall back to the plain sleep, so the recorder keeps serving instead of spinning or exiting.

Input can arrive in pieces, so I buffer bytes and split on newlines. I strip a trailing carriage return for Windows-style input and skip empty lines. If the buffer passes 1024 bytes with no newline, I drop it so it cannot grow without bound. Each line goes to a small parser. "clear" resets both words. Otherwise the line must be a word, one space, and a number. The number goes through strtoul with base 0, so decimal and 0x hex both work. I reject it if it is empty, has trailing characters, or exceeds 0xFFFF, since the words are 16-bit. On success I call SetStreamSettings again with the updated struct and print the new words, or "none". On failure I print a usage hint rather than silently ignoring the line.

One thing to confirm is that SetStreamSettings can be called while streams are live and is thread-safe. Frames "that follow" should pick up the new words. If the recorder copies settings per connection at accept time, the live change would not take effect, and that needs a look. The usage text and header comment also need the new options and the stdin commands.

Tests should check several things. Writing "alarm 0x10" to stdin makes later frames carry that word. "clear" removes both words. Malformed or out-of-range lines produce the unknown-command message and leave settings untouched. Closing stdin keeps the recorder answering requests. Each fault flag should produce its matching broken behaviour on the wire.